In the dump-memory dialog's constructor, the Start, End and Count fields are wired through a local lambda that returns another lambda, parameterised by a model setter. It works, but the factory is hard to read and hard to step through in a debugger. The handling of an edited address or count field should become a plain, named, documented step of the dialog class. Behaviour must stay exactly the same: edits made while the dialog is refreshing its own texts are ignored, and every user edit updates the model and then refreshes the display.

Today the constructor defines `Changed`, a lambda that takes a `TDump_Model` setter pointer and returns a second lambda capturing `this` and that pointer. When called, the inner lambda returns early if `_Showing` is set. Otherwise it calls the setter on `_Model` with `Bytes_Of(Text)` and then calls `Show_Model()`. Start, End and Count each connect `textChanged` to `Changed` applied to their own setter. Nothing is wrong in behaviour. The problem is the shape: a closure that builds a closure around a member-function pointer, with its logic buried inside the constructor.

I'll move that body into a private member function of the dialog that takes the setter pointer and the text, and declare it in the header with a short comment saying it serves address and count fields edited by the user rather than by `Show_Model`. Each of the three connections becomes a small lambda that forwards its text and its setter. I considered a single templated helper or keeping the factory under a better name. A named member is simpler, shows up properly in stack traces, and matches how `Show_Model` is already a member. The File edit keeps its own inline lambda, because it calls `Set_File_Name` with `toStdString` rather than `Bytes_Of`. The constructor still ends by calling `Show_Model()`.

The edge case that matters is the `_Showing` guard. `Show_Model` writes into these same edits, which fires `textChanged`, and the guard has to stay in front of the setter call so those writes don't feed back into the model. A test should pin that down: typing into Start, End or Count reaches the matching model setter exactly once, and a refresh by `Show_Model` calls no setter.